The switch statements in the driving-data decoder, such as GearFromLetter and EconomyFromByte, pack each case label and its return onto one line. That breaks the project's usual formatting and makes diffs noisier. They should match the standard layout, with no change in behaviour.

Today GearFromLetter maps each letter in D, N, P, R and S, upper or lower case, to the matching Gear, and anything else to Gear::None. EconomyFromByte maps 1 to White, 2 to Red, and anything else to Green. Both write "case X: return Y;" on one line, and paired labels such as 'D' and 'd' share that line. This is probably what a formatter flags under the project style. I'm putting each label on its own line and indenting the return under it. Every mapping and every default stays exactly as it is. I'm not merging the upper- and lower-case labels by calling something like std::toupper, because that would change the logic in what is meant to be a layout-only edit.

The same one-line pattern shows up in the image helpers GearImage and EconomyImage, and there is an over-long line in Tenths. Those get reformatted alongside this, also without any change in behaviour. Existing tests should pass unchanged. Tests that check every letter in both cases, the None default, and the byte values 1, 2 and others would confirm nothing shifted.